On the device page, most of the toolbar does nothing yet. Delete, renewal, batch add, switching groups (for one device or for the ticked ones), point call on and off, export, friends and, in the Chinese layout only, import are all drawn but disabled. Users cannot act on ticked devices in bulk, export the list or import devices. These operations should work. Delete should ask before going beyond 100 ticked devices and then take only the top 100. Renewal should show its progress and say when it is done. Buttons for long-running work should stay disabled until that work ends.

Today CFormDevice wires up only add, modify, find, show all, the filters and select-all. Every other button is collected into a list in BuildControls and disabled there, with a comment saying they wait for their own dialogs. The point-call menu's two actions are added but connected to nothing. The class declaration carries nothing these operations would need: no slots, no state for a renewal in flight, no timers beyond m_applyTimer. Wiring the buttons means giving the header that surface first.

Each button gets a public slot: OnExport, OnDelete, OnPointCall(bool), OnRenew, OnBatchAdd, OnSwitchGroups, OnSwitchGroupsTicked, OnFriends and OnImport. Putting them in the public part follows what the page already does for OnAdd and OnFind, so tests can call them directly instead of clicking. Renewal is the heavy one. It sends one request per ticked device, so I drive it with a pump timer and a separate progress timer. An answer-wait timer ends the run some time after the last request goes out even if answers are missing, and FinishRenewal handles that end. Batch add likewise gets a single-shot m_batchWait and FinishBatch. It counts answers by the added devices' serials and keeps a count of lines it could not send, along with notes for the user. The counting and pumping logic lives in devices::RenewalPump and devices::AnswerTally, so the page only holds instances of them, plus the months and fee from the pay dialog so the next renewal starts from the last values.

I need the periods to be adjustable, because a test cannot wait 30 seconds for the answer wait or 500 ms per progress tick. A small BulkTimings struct with defaults of 50, 500 and 30000 ms, plus a 200 ms least gap between two import adds, and a SetBulkTimings setter, is cleaner than exposing each timer. PumpRenewals, ShowRenewalProgress, ProgressLabel and PointCallMenu are exposed for the same reason. I considered leaving the import job as a raw pointer. But the job probably ends and deletes itself, so I hold it in a QPointer, and then RunningImport reads null once it is gone. I keep pointers to the renew, batch and import buttons so each can stay disabled while its run lasts. BatchRunning and RenewalRunning report whether a run is in progress.

The edge cases are these. Deleting more than 100 ticked devices must ask first, send nothing on Cancel, and on Ok send exactly the top 100 in list order while the other ticks remain. A renewal whose answers never all come back must still finish through the wait. Import exists only in the Chinese layout, so m_importButton stays null otherwise. Switching groups for ticked devices has the same 100 limit.

The source file needs the timer connections in the constructor, the actions hooked to OnPointCall, and the per-button connects. Tests should pin down the delete question and its 100 cap with the ticks kept. An end-to-end test should show a renewal reaching the server, with the progress label ending at "续费完成".